Several access-class test fixtures each repeat the same setup. Each one fits a driver on a private test board, initialises the access object on the board's filter, clears the driver, and declares the board and access members itself. The boilerplate should live in one shared place, so fixtures stay short and a new access test is less work to write.

Today the GPIO fixture derives from AccessFixture and owns a hwsim::TestBoard and a CKsGpioAccess. Its SetUp fits a Saa713xPropertyDriver on the tuner filter with the property set, the "GPIO" name and kGpioDriverIds, then checks S_OK from access.Init on board.Filter() with a null context. It also inits a CKsGpioAccess2388x called merging on the same filter, clears the driver, and writes its own Driver() and Card() accessors. The Rivesk, Movrik, Voze and device-control fixtures repeat the same shape, differing only in the access type, the tuner flag, the owner context and the driver arguments. I want a templated board fixture in the shared support header, parameterised on the access class. Its Bind helper takes the tuner flag, the context and forwarded driver arguments. It does the fit, the asserted Init and the Clear, and the fixture keeps board, access and the two accessors.

One ordering change needs care. Clear now runs inside Bind, before merging.Init rather than after it. Any driver requests that merging's Init makes will therefore be left recorded. I still need to check whether Init touches the driver at all, and whether any GPIO test counts requests from a clean log.

The shared header has to include TestBoard.h, and the per-file includes of it can go. The device-control fixture still shadows Driver() with its cast version. That stays valid, since the base accessor is non-virtual.